When a report with an extra copy step prints into a PDF file, the file ends up holding only the last job, the labelled copy, and the original is lost. The file should hold everything a real printer would have put out: the original first, then the labelled copy. A fresh run should still start the file anew.

Today Printer::print writes each job into the PDF file from scratch. ReportFrame::print_with_copies sends the pages and then each labelled extra copy as separate jobs, so each one overwrites the last. The current test even records this as expected behaviour: "the printer file holds the last job". For a real printer that is fine, because each job comes out on the tray. For a file it drops the original. Appending to an existing PDF is not practical with QPrinter. So the plan is to rewrite the file each time with the earlier pages of the same run in front of the new job's pages.

Making every job append would break the next run, so the grouping has to be scoped. A RAII JobSet opened in print_with_copies fits. It is tied to the opening thread so that another thread's prints are not merged in. It nests by count, and it clears the saved pages when the last one closes. Jobs printed outside a set still replace the file.

The test should pin down two pages, "ORIGINAL" on page 1 and "VENDOR COPY" without "ORIGINAL" on page 2. It should also check that a following run leaves a one-page file.